Several places deliberately catch and discard failures: property writes through the property helpers, applying a language-file attribute, the after-scroll window handler and the broker validator settings. When one of them fails, nothing is recorded anywhere. A refused value or a failing handler is simply skipped, and later nobody can tell why a field kept its old value. Each of these swallowed failures should leave one line in that place's daily alert log, saying what was attempted and why it failed. A silent abort is the exception: the user has already been told about it, so it must stay unlogged.

The alert log can already write a time-stamped line to a per-source daily file through WriteAlert. The spots that swallow exceptions on purpose never call it. They end in an empty catch with a comment such as "a value the property refuses skips this attribute only". The behaviour is right, since the caller should not see the failure, but it leaves no trace. A refused Alignment or a handler that throws is impossible to diagnose afterwards.

I could put a WriteAlert call into every catch block, but each one would then rebuild the same "what: reason" text. Each would also need its own check for rt::EAbort, which must not count as a failure. Instead I'll add one helper, WriteCaught(place, what, e). It returns at once for an EAbort and otherwise writes "what: e.what()" under the place name. A place name such as "LangReader-182" or "Brokers-201" becomes the source, so each spot gets its own Alert_<place>_<yyyymmdd>.log and a reader can find the catch block that produced the line. The call sites then shrink to a single line each. While I'm in the file, the alert writer's own lost lines and unreadable settings should at least go to rt::LogModule, so those also stop vanishing.

Two edge cases matter. A silent abort thrown from inside a handler must stay invisible in the file. A swallowed failure must still leave the target unchanged, so logging cannot alter the outcome. The expected text should not be hardcoded, because the reason comes from the runtime's own exception message. I'll compare against whatever the raising variant (rt::SetPropString, rt::SetPropOrdinal) throws for the same input, which ties the log line to the real reason.

The callers have to change as well. The property helpers, probably at the places I'm naming PropUtils-42 and PropUtils-67, need a WriteCaught call in their catch. TComponentRead::ApplyAttribute should log "attribute Name=Value". TBrokers::prepareValidator should log both settings separately. The BaseCD after-scroll handler should log "after-scroll handler" under BaseCD-289. That BaseCD test moves to a fixture whose ClientPath points into a scratch folder, so it can read its log.

The tests in this file should pin several things down. The first is a string field named cdsMainMB001. Writing "taNowhere" to Alignment through the kc-level SetPropString, writing 3 to FieldName through SetPropOrdinal, and applying the attribute through a TComponentRead must each raise nothing. Each must leave exactly one line, with the time stamp stripped, equal to the description plus ": " plus the raising call's message and CR LF. Afterwards the field still has taLeftJustify and an empty FieldName. A second test writes an EAbort and an ordinary rt::Exception to the same place. It checks that "quiet" never appears in the file and that "loud: failed" does. The test file needs includes for functional, the property and language readers, exceptions, TypInfo and the field types.